The compose sheet for Twitter, Facebook and Tencent Weibo needs fixing in four ways.

First, a person should be able to write in it. The text should have focus as the sheet appears, with the caret at its end, and whatever is typed or deleted should be what gets posted.

Second, when the outbox cannot be written, the sheet currently closes with no word to the person. It should instead say "Cannot Post", stay open with the text intact, and post that text once Post is tapped again and the write succeeds.

Third, text beside the picture must be drawn in full, such as the Tencent Weibo link on a Chinese system.

Fourth, a long text must scroll inside its field so its last line and the caret stay visible.

Today the sheet behaves badly when a post cannot be written. The current test expects no alerts at all and expects the sheet to be gone afterwards. The post simply vanishes: the only trace is the log line "Outbox: the twitter post could not be written", and the dismissal looks just like a cancel. I want the failure handled inside the sheet. Post shows one alert titled "Cannot Post", and its message contains "The post to Twitter was not sent: " followed by the reason. The presented controller stays the same sheet. The completion block is not called, so "start completion block" never appears in the log, because there is no result yet. After the alert is answered and the blocking file at OutboxDirectory() is removed, tapping Post again must write one entry and give the usual "Twitter Message" / "Post Successfull" alert. The text in that entry has to be "Brambleworks again", which proves the retry sends what the sheet still holds, including what was typed before the failure.

Typing needs the sheet's "textView" outlet to be a real UITextView that takes focus when the sheet appears. The UI driver's focusedTextInput() should return it, and selectedRange() should put the caret at the byte length of the initial text. I am writing one parameterised test over all three services. It types " 测试 <typed>" and then presses Backspace. That input checks several things together: multibyte Chinese goes in whole, Backspace removes only the final ">", and angle brackets survive the property-list round trip. The saved text must equal the case's initial text plus " 测试 <typed".

The layout problem is subtler. Beside the picture, the text view is narrower than the sheet. If its content height is measured at a different width from the one it is drawn at, the wrapped link gets a wrong contentSize and the last line can be cut off. The fix I want is for the view to measure with the same wrapping labels use: word wrap, unlimited lines, its own font and its text container width, plus the inset above and below. The helper laidOut in the test does exactly that using UITextMeasure. The view's contentSize must match it to within one point. I prefer reusing the label measurement over giving the text view its own height rule, because the text layout tests already check that UITextLayout wraps the same way labels do, so the two cannot drift apart.

For Tencent Weibo under zh-Hans, row 3 (the "facebookbutton") opens the system sheet with the link "https://brambleworks.example/pellora". The checks are:
- the link needs more than two line heights;
- it fits within the view's bounds;
- the content offset stays at zero.

Numbers alone could hide a drawing bug, so I also read the snapshot. I take the band covering the last line, from UITextLayout::caretRectForIndex at the end of the text, convert it to window coordinates, and count dark pixels in it. The caret is resigned first so its blue bar cannot count as ink.

A text taller than its field is the other edge case. With thirty extra words in a Twitter sheet, the content must exceed the bounds, the offset must equal the content height minus the bounds height, and caretRect() must end inside the bounds. In other words, the view scrolls to keep the caret in sight.

Besides the text view itself, the sheet's post path has to change: it should keep the sheet open and raise the alert on a write error instead of dismissing. The Outbox code probably needs to report the reason so the message can carry it. Screenshots for each scenario go through maybeScreenshot so they can be reviewed by eye.